In the TForm1 class declaration, some trailing comments on member declarations sit one column left of their neighbours, and an extra blank line comes before the private section. The header should be consistently formatted so it reads cleanly and passes formatter checks without spurious noise.

This is purely a formatting fix in the TForm1 declaration. The trailing comment on stornochb is one space short of lining up with the comment on stornoescape just below it, and the comment on color_dialog_color_ is one space short of the aligned comments on body_layout_ and status_text_ above it. After sb1 there are also two blank lines before "private:", where one is enough. I only add a space before each of the two comments and drop the extra blank line. Renaming, reordering or rewording anything would make a whitespace cleanup harder to review.

Nothing about behaviour changes. Member types, names, default initialisers and declaration order all stay the same, so layout and construction order are unaffected. No other file needs to change because of this. There is nothing meaningful for a test to pin down beyond the code still compiling and perhaps a formatter check passing on the file.